Each time a mock paper is submitted, the previous result is overwritten, because only the latest paper's section scores are kept. The study report needs the full exam history. For every submitted paper it should keep when it was submitted, how many minutes the candidate took, the title level, and the per-section and overall totals. Papers without any questions should not be recorded, and a failed submission must not leave a partial history entry.

Today scorePaper runs one transaction. It replaces the rows of TBL_KNOWLEDGE_SCORE, fills the error book and then runs the alsoInTransaction callback that marks the paper submitted. Nothing outlives the next submission, so there is no history to report on. I want the history row written inside that same transaction, so a failed submission rolls it back along with the scores. I will add a recordPaperHistory step that runs after the sections are scored and before the callback. It writes the totals into tbl_exam_paper and one row per section into tbl_exam_paper_section, wrapped in a Savepoint. If the scores list is empty it writes nothing. The caller supplies the timestamp and minutes used, because ExamSession knows when the exam began. A zero submittedAtMs falls back to the current time, which keeps tests and other callers simple.

The signature change puts the stamp before alsoInTransaction. Every caller that passes a lambda positionally therefore has to change; ExamSession does, and other callers probably need a look. The schema side needs the new tables created when a bank is opened or created. ensureOwnTables should cover them. On resume the elapsed time comes from the stored time left, measured against the countdown's length. minutesUsed rounds to the nearest minute and is capped at that length. Tests should cover three things: a submission adds one paper row whose totals equal the sum of its section rows, an empty paper adds nothing, and a throwing callback leaves no history row.